The helper service tests build every expected failure reply for the trash owner and move-to-trash requests by listing all fields in order: a -1, a nullopt, zeros and false, then the error word. That is hard to read. It hides which field carries the failure, and any change to the reply layout means editing every call site. The tests should state the failure replies by naming only the error. Other fields should keep the same "nothing known" values they have today, so the comparisons stay as strict as before while the intent is obvious at a glance.

Today the tests that check refusals and mover failures compare against replies built with positional aggregate initialisation. For TrashOwnerReply that is an uid of -1, a nullopt name, false for the system flag, and then the error. For MoveToTrashReply it is a nullopt, -1, 0, 0 and then the error. The same pattern repeats in three tests: the one that answers other users only the open messages, the one that lets only polkit's yes through, and the one that answers trash requests with the mover's failures. A reader has to count commas to see that the last slot is the error, and nothing says that -1 means "unknown owner".

I want each expectation to read as "a reply whose error is this word", written with designated initialisers as TrashOwnerReply{.error = word} and MoveToTrashReply{.error = word}. That only keeps the tests equivalent if the structs' default member values match the sentinels the tests spelled out. So the reply types probably need defaults: -1 for the uid and for the matching slot in the move reply, nullopt for the optionals, zero for the counters, false for the flag. I still need to look at the header to confirm this, or to add the defaults there. If a default differed, say a uid defaulting to 0, the equality checks would quietly start expecting a different reply from the service, and failures would show up as confusing mismatches. I also have to keep the designators in declaration order, because C++20 rejects them otherwise.

I prefer this to a small helper such as a failedOwner(word) factory in the test file. The struct defaults then document the "no answer" state once, next to the type, and the same style serves success cases elsewhere. The cleanup bar test's fake helper can write TrashOwnerReply{.uid = 1001, .name = "ann"} and {.uid = 0, .name = "root", .systemItem = true} instead of listing a trailing empty error. A helper would tidy only these tests and leave the positional habit everywhere else.

The assertions themselves stay the same. The same requests are asked, the same error words are expected, and the PutBackReply and scan error checks are untouched. What the tests pin down is that a refused or failed request yields a reply identical to a default-constructed one except for the error text. That is as strict as before, but any stray field the service fills in on failure will now show up against a documented default rather than a magic literal.